Per-vehicle totals for a period do more work than they should: every trip in the range is joined to its vehicle and grouped by plate text before summing. The totals should come out the same per vehicle but cost less, especially on large logbooks.

Today SumsByVehicle joins trips to vehicles first, filters with TripsWhere on the period, and groups by v.plate_key. Every matching trip row is therefore paired with its vehicle row and grouped on a text key. The trips are probably keyed with the date first, so the range filter can use that key. The plate only has to be looked up once per vehicle. So I plan to count and sum distance and fuel in a subquery over trips alone, grouped by the vehicle id, and then join only those few result rows to vehicles to get plate_key. I keep the output columns in the same order so that TotalRows still reads them unchanged.

The binding through BindTripQuery stays the same, because the %1 filter is the same TripsWhere text. It now sits in the inner query and names trips columns without a prefix. One difference: grouping by id instead of plate_key would split rows if two vehicles ever shared a plate_key. That key is probably unique, but I should check. Vehicles with no trips in the range are left out in both versions. There is no ORDER BY in either version, so I need to check whether callers rely on the row order that grouping happened to give. A test should pin down that per-vehicle count, distance and fuel match for a range. It should also check that the range bounds behave the same at both ends and that vehicles outside the period are absent.